The world check is too lenient about hot spot fields that a room's code changes. Once a room declares that its code changes, say, a box's action, cursor or bounds, any value at all gets past the load-time comparison. A tunnel cell's way could point at a room that is not among its exits, or be open while leading nowhere. A trap could show a cursor its code never sets. Saved or built worlds with such values should be refused, and the refusal should name the field.

Today TTunnelRoom::Needs declares each way's go box with Changes({way.ID}, hcEnabled | hcArgument) and the trap with hcEnabled | hcCursor. The speech balloon in OBBO63 and WELK62 uses hcEnabled | hcBounds. The comparison in the world check then ignores those fields completely. That is the cause: "changes" is a yes/no mask, with no notion of which values the code can actually produce.

The world check is gaining a per-field vocabulary. Changes() with no mask still covers the enabled state. ChangesTarget lists the allowed argument values, ChangesCursor the allowed cursors, and ChangesBalloonBounds accepts any laid-out rectangle, one whose left is not past its right and whose top is not below its bottom. So in this room I pass the ways the cell's Exits as the possible targets. I pass no nullopt as an allowed value, because every exit converted into the vector of optional strings holds a string. For the trap, the cursors are crDown and crTake, and the speech balloon takes balloon bounds.

One edge case is an empty exit string. UpdateHotSpots disables a way that leads nowhere, so an empty target is only legal while the box is disabled. The value check cannot express that pairing, so Needs looks up each way's TGoBox itself. It faults with "the way X is open but leads nowhere" when the box is enabled and has an empty target. The other rooms using the old masks (office, museum chest, bridge) need the same conversion. Tests should cover T48 LEFT targeting HOME (action fault), an empty target (the new message), T38 (loads), and the TRAP cursor crGo faulting while crDown loads.